When a Merge or Append fails today, the list gives no hint of which file stopped it. Users have to guess or open each file. There is also no way to test the listed files before joining. I want a way to check every file up front and see which ones would stop a Merge and why. After a join, I want each item to show what it contributed. If a file stopped the join, it should be singled out in the list.

Right now startJoining only calls m_join->start() and returns. The comment says it does nothing while a join runs, but the guard lives elsewhere. Nothing records per-file outcomes, so once the thread ends the list looks the same as before. I'll add a JoinReport that MainWindow owns for the length of a run, created in Append or Merge mode from the option button. MainJoinHost hands it to the join as its observer through startReport and takes it back through finishReport, which also says whether results were shown. I'm not passing item data back over the host's existing calls, because the report is the observer the thread already writes to. The check for a running join moves to the top of startJoining so the report isn't replaced mid-run. Old item statuses are cleared there as well.

onJoinFinished, connected to BackgroundJoin::finished, completes the report and marks the items. If an input stopped the join, only that item is marked Problem and selected. If the join didn't complete, I leave the counts off, since they would mislead. A separate checkFiles menu command parses every file the way Merge does, marks each one, and shows a summary box that lists the first few problems. Tests should pin the box text, icon and marks, plus the empty-list and many-problems cases.